Calling a user-defined function made with "procedure" costs more than it should. Every call copies each argument value into its parameter, and it looks up the result variable by its name again. Scripts that call such functions in loops or recursively pay this cost on every call. Calls should get cheaper and give exactly the same results as today.

Today exec() evaluates the arguments into argumentValues_ and then hands each one to parameters_->writeElement(i + 1, ...). That path probably clones the value, even though these values belong to this call alone and are thrown away afterwards. At the end it calls localVariables()->get(resultVariable_), which probably turns the name into a symbol on every call. My plan is to move each argument into its parameter when the parameter element is a variable, using a write on the variable that takes ownership and stores plain values as they are. Any other element still goes through writeElement, so its behaviour does not change. For the result, I keep the symbol for the name once it is found, since interned names last for the run. I skip the lookup when the name is empty or has no symbol yet.

This needs the element container to be able to hand over one of its elements. The variable side needs the owning write. Reusing popped scope maps would save further allocations, but a reused map must start empty and look new to any cached slots. Tests should cover a parameter name given twice, where the later argument wins whether it is a string or a number. They should also cover a parameter changed inside the body, which must stay local to that call: f[1] + f[5] should give 8.